The parameter value that means "take it from elsewhere" (today the literal "$Q") is interpreted by hand in several places. The conversion page reads it for the output extension and for both dialog folders, and parameter loading reads it for the destination folder. The "does this path already exist" check is also copied across files. Each copy can drift, so the page, the loader and the conversion run may disagree on what a setting means. The output-path proposal is also tied to the page, so other code cannot reproduce it. I want one shared meaning for each coded setting and one existence check.

Right now `ConvPage::ProposalFor` reads `prmDDO`, `prmEXT`, `prmMRD` and `prmMRS` itself. It compares the extension setting against "$Q" to decide whether to reuse the source file's extension, and it writes the chosen folder into `st_.OutDir` as a side effect. `OpenDialogDir` and `SaveDialogDir` each repeat the "$Q means `ProgramDir`" rule. `ProposeOutPath` and `ChooseOutPath` each build an `error_code` and call `fs::exists(fs::symlink_status(...))`. The same idiom also lives in the conversion run, and as a local `EntryExists` in one file and as `Exists` in another. Nothing ties these copies together, so a change to the sentinel or to the existence rule has to be found in every spot.

My plan is to move the coded-value reading into one shared place next to the parameters. That covers the extension choice, the dialog folder, source disposal and the bad-line rule, and every user includes it. I want a single `EntryExists` that all callers use. For the page, I don't want a private method that other code can't reach. I'd rather have a free function that takes the params and the source path and reports the chosen folder through an out argument. `ProposalFor` then becomes a one-line call that still fills `st_.OutDir`, so the rest of the page behaves as before. The conversion run's own copies, such as the inline `prmSDL` parsing and the `symlink_status` check in `ConvertButton`, move to the shared helpers too. The loader's `prmMRD` branch should ask whether the value is the sentinel instead of comparing strings. The one-argument `PrmGet` calls probably rely on a default matching the old `false`; I still need to check that.

On edge cases, the shared existence check must keep `symlink_status`, so a dangling link still counts as taken and is never proposed silently. The reused extension must come from the source file name only, so a dotted folder like "d.x/" cannot leak into it. It should also keep its leading dot, since `ExtractFileExt` already includes it and the stem is cut by that length. A disposal code that isn't a known value should read as "keep", never as delete. An unknown bad-line code should read as unset. The fallback to `ProgramDir` and the `CheckValue(ckDirectory, ...)` checks on `prmMRD` stay as they are.

A test should set `prmSDL` to "3" and `prmERL` to junk and expect keep and unset. It should then write the proper codes back and read them as delete and stop. Setting the extension to the sentinel should give ".csv" for "d.x/quotes.csv", and setting `prmMRS` to the sentinel should give `ProgramDir` for the open dialog.